Finding elements in a profile and placing the edges between them costs more than it should on noisy profiles, which have many small elements. Per-element helper work is not being inlined into the loops that walk the elements. Each element therefore pays a function call's entry and exit, and that overhead is a noticeable share of the time spent grading. I want these per-element steps to run inline in their loops, with no change to results. The point is to cut per-element overhead in this hot path.

Two templates run once per element. find_extreme picks the element's extreme position via extreme_of<true> or extreme_of<false> and reads its value. place_edge computes the midpoint level between neighbouring extremes and asks midpoint_edge where the edge falls. find_extreme is called from the lambda that find_elements passes to for_each_run. place_edge probably runs in a similar loop over el. Both are plain templates, and the compiler chooses to keep them out of line because of their size. The lambda itself may not be inlined into for_each_run either. So every element costs at least one call, and on profiles with many short runs that call overhead becomes a real fraction of the per-element work, around 3% of a grade.

A plain inline keyword is only a hint and would not override the size heuristic. I will mark both helpers [[gnu::always_inline]] inline, and mark the lambda with __attribute__((always_inline)) so the whole body folds into for_each_run's loop. These are GCC/Clang attributes. If the project builds with another compiler, that needs a check, because the attribute is ignored or rejected there. I will leave midpoint_edge and extreme_of alone. They are the real work, and forcing them inline risks code bloat without removing a per-element boundary. I will also put a comment above place_edge so nobody strips the attributes later as noise. The comment that explains filling the element in place stays exactly as it is.

Behaviour must not change. Tests should confirm that element boundaries, extremes and edge positions are identical on existing profiles, including the flat and single-element cases. A benchmark on a noisy profile should show the gain.